The blocks code mixes two naming styles for data members: some fields carry the old leading-F prefix while newer ones, such as `folder_`, `renderer_`, `log_` and `copy_`, use a trailing underscore. Within `TBlockImage` and `TBlocksManager`, the page-editor member and the flag recording a failed final paint should move to the trailing-underscore style. The same editor member in the print actions should follow. Nothing about behaviour, public accessors or paint results may change. Consistent names make the classes easier to read and search, and reduce mistakes when members are confused with accessor methods of the same name.

Today `TBlockImage` keeps a boolean `FFinalPaintFailed`. `OnFinalPaint` sets it to true first, then decodes the block file if it exists. It returns early when the decoded BGR data is empty, and clears the flag only after a usable block is found. The public `FinalPaintFailed()` reads it. `TBlocksManager` owns a `std::unique_ptr<TPageEditor> FPageEditor` next to `FPrintManager`. The constructor cross-links them, and the destructor first detaches the editor's view, then the manager's editor. `DeleteBlock`, `RotateBlock`, `ShowPage`, `RenderPage`, `HideEditorForm` and `ReadFromForm` all reach through that pointer, and `PageEditor()` hands it out.

Nothing is broken. The need is readability. The same classes already hold `folder_`, `renderer_`, `log_`, `unreadable_` and `copy_`. A reader meets `PageEditor()` and `FPageEditor` side by side, and `FinalPaintFailed()` next to `FFinalPaintFailed`, which differ only by one letter. Renaming the fields to `pageEditor_` and `finalPaintFailed_` keeps the accessor names (which callers use) and moves the storage to the style the newer members already follow.

I am deliberately not renaming every F-prefixed field at once: `FPrintManager`, `FBlockFile`, `FAngle`, `FBitmap`, `FMarkers` and the rest stay as they are. A full sweep would touch far more lines, mix with logic in review, and risk colliding with accessors like `PrintManager()` or `Bitmap()`. A member at a time keeps each step mechanical and easy to verify. I am doing the same for the page-editor field in `TActionsPrint` so the two owners of a `TPageEditor` read alike. `TFormAds` is also getting some of its members renamed, but its own `FPageEditor` is left as is for now and needs a separate look.

Because these are private fields, the rename has to cover the header declarations and the inline accessors, `FinalPaintFailed()` and `PageEditor()`, as well as every use in the implementation. Before finishing I need to search the project for any other direct references to these names, such as friend classes or tests that poke at the fields. That search should turn up only the places I am changing. The default initialiser of the flag must stay false, and in the constructor's initialiser list the editor still comes after the print manager. Order matters there: members are built in declaration order, and the constructor body calls into both objects. The declaration order in the header must not shift.

The edge cases are the ones the code already handles, and they must come through untouched. A missing block file still yields an empty decode, which leaves the flag set. `RenderPage` still saves the editor's current view and restores it after rendering into a temporary view. The destructor still clears the editor's view before detaching the print manager's editor, so the layers are not left pointing at freed sheets. Careless search-and-replace could miss one of the paired `SetSelection(nullptr)` / `SetSelection(layer)` calls in `RotateBlock`, so I will compare the call sequences carefully.

For testing, the real check is that the project builds cleanly, since any missed reference is a compile error. Beyond that, an existing or small new test should pin down two things. First, `FinalPaintFailed()` reports true after a final paint of a block whose file is gone, and false after a successful paint. Second, `PageEditor()` returns the same editor the print manager was given. Showing a page, rotating a block and rendering a page should behave exactly as before.